A form that keeps its own model of a numeric field can't use the usual one-call row helper today. That helper only takes a key spec and builds the field from it. Such forms have to lay out the label, line edit and spinner by hand, and that drifts from the standard row. Forms backed by a model need the same one-line row: a labelled, ranged caption with the edit as buddy and the spinner beside it.

Right now `AddNumericRow` does everything inline. It creates a `QLineEdit` under the form's parent widget and names it after the key. It caps the length at 12 characters and wraps the edit in a `NumericField` built from the `KeySpec`. Then it adds the "caption (range)" label with the edit as buddy. With no spinner the row is just label plus edit; otherwise the edit and spinner go into a row widget. Besides the `NumericField` constructor, the `KeySpec` also supplies the edit's object name and the range caption. `NumericField` can probably also be built from a `NumericFieldModel`, so the layout code is reusable once it reads the key from the field.

I'll split the function into two internal helpers in an anonymous namespace. One creates the named, length-capped edit. The other takes an already-built field and does the label and row layout, reading the key through `field->key()` and the edit through `field->edit()`. I'm doing that instead of copying the body into a second function. Both public overloads then just construct the field and hand it to the layout helper. The model overload takes the key from `model.key()`, so naming and the range caption still match. The header needs a declaration for the new overload. A test should check that a model-backed row gets the same object name, max length, buddy, caption and spinner arrangement as a key-backed one.